The spin dragon test (enemy type 42) checks that its spinning half is shot-proof. To do that it fills a player shot slot field by field and then calls the shot-versus-enemy collision pass directly. That couples the test to the shot pool's layout and attribute conventions. I want it to ask plainly whether one shot on the enemy lands, and still check the enemy's hit points in both halves of the cycle.

Right now each pass of the loop over shotProof clears every g_ShotPower entry. It then writes slot 0's type, power 40, position at the enemy, a 10 by 10 hit box, zero attr and zero carry, and calls CollideShotsEnemies. It checks that g_EnemyHp drops from 200 to 160 only outside the spin, and that g_ShotPower[0] is spent (0) or left at 40. Finally it zeroes slot 0 by hand. That is a lot of shot-pool detail for an enemy test, and it is probably repeated wherever enemy tests need a shot to hit. So I will have the test call a shared helper, collision_probe::ShotHits(s), from enemies/collision_probe.h. It returns whether the shot hit, and the test compares that to !shotProof. The shell/collisions.h and weapons/shot_pool.h includes can then go.

The helper must behave as the old setup did. It needs to clear the pool first, fire a power-40 shot on the enemy's position, and clean up afterwards so that state does not leak between the two halves. The hit-point expectation of 200 versus 160 stays as it is. It now pins down that the helper deals 40 damage, and checking the return value replaces the separate check on the shot's power.